The main window can look a disc up only on CDDB, and CDDB often has nothing for a disc. Users want to look the disc up on MusicBrainz from the Tools menu too. The release found, or the one they pick when there are several, should fill in the artist, album and track details the way a CDDB entry does.

The main window offers one lookup today: aQueryCDDB_ triggers QueryCDDB, and the results arrive through the CDDB entry setters (SetArtist, SetAlbum, SetYear and the rest), which run on the lookup's thread and pass each change to the window's thread. I want a MusicBrainz lookup beside it. The cleanest route is to apply the chosen release through those same setters, so the main window needs no second path for filling in the disc's data. The waiting window is already being made general. TfrmStopQuery becomes a base class with StartLookup and Handle, and its texts are built from a service name. So QueryMusicBrainz can use a MusicBrainz subclass of it and does not need a dialog of its own.

In the header I declare QueryMusicBrainz, add the aQueryMusicBrainz_ member, and reword the setters' comment so it also covers a chosen release. The action is created disabled, sits in the Tools menu after Query CDDB, and is enabled whenever aQueryCDDB_ is. When several releases match, the user has to choose one. Cancelling that choice probably should change nothing. A test should check that the action is enabled along with Query CDDB and that a chosen release's fields reach the setters.